Three bench programs each carry their own copy of the code that walks the process heaps and counts a process's threads. The copies have drifted in form: one heap walk classifies blocks with a nested condition, another skips region entries first, and one thread counter returns `long` for the current process while another returns `int` for a given process id. Any fix or change to how these figures are measured has to be made three times, and the reports risk disagreeing. I want one shared definition of heap totals and thread count, so every bench reports the same figures the same way.

Right now `read_figures` in this file calls a local `thread_count()`. It takes a `TH32CS_SNAPTHREAD` toolhelp snapshot, returns -1 if the snapshot fails, and counts entries owned by `GetCurrentProcessId()`. `walk_heaps` lists the process heaps with `GetProcessHeaps`, locks each one and skips it if the lock fails, then walks it with `HeapWalk`. A busy entry that is neither a region nor an uncommitted range adds `cbData + cbOverhead` to the used total and counts as a block. An entry with none of those three flags adds to the free total. The window bench's `print_heaps` does the same walk, written as "skip region and uncommitted, then busy or free", which classifies entries identically. The external-program runner has a `thread_count(DWORD)` that matches this one except that it takes a process id and returns `int`. So the logic is shared; only the copies differ.

I'll move both measurements into the bench support code, behind a new `bench/process_figures.h`. The heap walk returns a small totals value holding used bytes, free bytes and the block count. Each caller keeps its own units: kilobytes for `Figures` here, megabytes in `print_heaps`. That is better than moving `walk_heaps` itself, because it writes straight into this program's `Figures` struct and the other bench has no such struct. The thread counter needs to serve both the current process and a process id. Here I call it with no argument, so it probably takes a default or has an overload for the current process. The runner calls it with `process.dwProcessId` through `zelk::bench::`.

The edge cases must keep their behaviour. A failed snapshot still gives -1. A heap that cannot be locked is skipped, not treated as an error. The heap list keeps its `+ 16` slack and is resized to what the second `GetProcessHeaps` call returns. The totals should stay in double or another wide type until each caller divides, so the kilobyte and megabyte conversions come out as before. The runner passes the count to `std::max` against `peak_threads`, so the shared function's return type has to match that field, or the call needs a cast; I still need to check that.

A test should pin down that for the current process the shared thread count equals a direct toolhelp count and is at least 1. It should check that used and free totals and the block count are non-negative, and that used and blocks grow after a batch of allocations. It should also confirm that these figures and the `print_heaps` output read the same as they did before the move.